On the Confirmation page the summary trees only display the marked abundances. A user who spots a wrong category there has to go back to the Listed or Unlisted page to change it. Pressing Return on a species row in a summary should open the same abundance pop-up as elsewhere, with the current category preselected. Picking a category should update that row and the page's counts and verdict at once. For example, setting everything to None should bring the total to 0, disable Upload and hide the listed summary. Tabbing into a summary should leave its families expanded.

Today SurveyWindow owns two separate pieces of shared machinery directly. The first is the species stores: it builds listed_store and unlisted_store in its constructor. The second is the abundance pop-ups: build_abundance_menus creates one Gtk::Menu per subtype, or a nullptr where a subtype has no choices. The destructor deletes those menus by hand because they are top-level widgets. survey_type_set_up picks current_abundance_menu with a bounds check against abundance_menus. on_abundance_menu_item records the choice and walks both stores with update_row_from_abundance, so every row of that species changes. It then refilters the unlisted panel and notes the change. Nothing tells the Confirmation page, so its counts, total and Upload verdict go stale if a choice is made while it is showing.

To let the Confirmation summaries open the menu and react to it, I want the stores and the pop-ups to be things a panel can use without reaching into window internals. I am grouping the two stores, their rebuilt signal and the "set this species' abundance on every row" walk into a single species_stores member. The menus, their ownership and the choice of the current one go into an abundance_popups member that is built from app->abundance_choices and switched with use_subtype. That also removes a bounds check that exists in two places: survey_type_set_up has one, and the ListedSpeciesTest fixture copies it to set current_abundance_menu itself. I could have added a refresh call and left the members as they are, but then the Confirmation panel would need its own copy of the menu-selection and row-update logic.

In on_abundance_menu_item I am adding one step: when the notebook's current page is confirm_panel->page_number, call confirm_panel->refresh(). I only do this when that page is showing, because the page is probably recomputed when it is switched to anyway, and refreshing it in the background on every pick from the Listed page would be wasted work. The unlisted refilter stays.

Several edge cases have to survive the move. A view can list a species under two families, so the store update must keep visiting every row and not stop at the first match. Looking up abundances must not index the map, so the survey gains no entry per row. A subtype past the end of the menu list, or one with no choices, must still give no current menu, so no menu opens. The menus still need deleting when the window goes, now by whatever owns them, so the window's destructor can become the default one.

This test file mostly needs its references retargeted. It should reach the stores through species_stores and the menus through abundance_popups.abundance_menus. The fixture should call abundance_popups.use_subtype(subtype) instead of repeating the selection logic, so the test exercises the same path as survey_type_set_up. The expectations themselves stay as they are: view order, a family that comes back getting a second row, a choice updating both stores, invertebrate menus, and nothing opening without the list.

A new Confirmation test should pin down the new behaviour. Tabbing into conf_listed_tree lands focus there with family 0 expanded. Return on "0:0" shows the current menu with the "Single" item selected. Down then Return changes the row to "Few (2-10)" and the abundance to 2. Picking None brings conf_total_species to "0", makes upload_button insensitive and hides conf_listed_box. That last check shows the refresh actually ran.